A database server can be pointed at a data folder that another server is already serving, and nothing stops it. The server also does not notice when its key file or its data folder can be reached by other users. Temporary tables and sorts end up wherever SQLite puts them by default. The server should take ownership of the folder it serves while it runs and refuse a second server on that folder. It should refuse a key file that is not owner-only and warn about a data folder that is not owner-only. It should keep its temporary files in a private place inside that folder.

Today `ServerOptions` carries the server's name, listening, handshake and connection limits. `Start` checks the name and that the key is `wire::ServerKeyBytes` long, then opens sockets. The server never learns which folder it serves, so it cannot guard that folder. I plan to add two optional strings, the data folder and the key file. When the key file is given, `Start` stats it and throws `EServerError` if any group or other bits (077) are set. When the folder is given, the server takes a `DataFolderLock` of the Serve kind, and any `EnxDatabaseError` from it is turned into `EServerError`. It only warns, rather than refuses, when the folder itself is not owner-only. The key check runs before the lock, so a bad key never leaves a held lock behind.

The lock lives in a `unique_ptr` member, so the header needs the lock's header. It must be released on every path: in the failure lambda when sockets cannot be opened, in `Stop`, and when the temp folder cannot be made. That folder is `<folder>/temp`. It is cleared of anything a killed server left, recreated with mode 0700, and then set as `sqlite3_temp_directory`. That setting is process-wide, so I set it only when it is still unset, before any session connection opens. Tests should check that:
- a second server on the same folder is refused;
- a 0644 key file is refused;
- the temp folder exists as 0700;
- after `Stop` a fresh server can take the folder.